On a one-processor machine the language-files scan can hang for good. It runs on Qt's shared thread pool, which there has a single thread. The scan then waits on that same pool to measure folders. Scans have to finish whatever the processor count, and the app should not starve its own pool.

Today the application's main creates the QGuiApplication and sets names and version, but it never sizes QThreadPool::globalInstance(). Qt sizes the pool from the processor count, so a single-processor machine gets one thread. A long job such as a scan can take that thread. If the job then blocks on more work in the same pool, as the language scanner does with QtConcurrent::blockingMapped, it waits on itself. I'm fixing the scanner to measure on its own threads with forEachParallel. That is the root fix, but other long jobs on the shared pool can still crowd out short work. So right after the QGuiApplication is constructed I call a new sizeSharedThreadPool(), which gives the pool the usable processor count plus room for six long jobs.

The test main needs the same call so tests run under the same pool sizing as the app. A scanner test can pin the pool to one thread and check that a scan run on it still ends and finds the expected leaf. The screen test should stop waiting for the Scanning state. A small tree can finish before startScan returns, so the test waits for Ready instead.